Several source files no longer match the project's formatting style. Long declarations and one-line inline bodies run past the narrower line width the code is now meant to keep to, and wrapped parameter lists break at the old width. The fake engine's header, the real engine library, its header and the line-state code all need to read as if the formatter had just been run over them. Behaviour must not change; only layout should.

In this header, the fake engine's transferredCallOf is an inline one-liner. It returns transferLegs.value(callId) when has("dll_transferredCallOf") is true, and 0 otherwise, and the line is now too long. The registerAccount declaration wraps at the old, wider width and the setNewRTPEncryptionConfiguration declaration sits on one line, so both overrun the new limit. The cause is probably a lowered column limit in the formatter settings, with the code never reformatted afterwards. I want to reflow whole files with the formatter. I could instead hand-wrap only the offending lines or fence regions off from formatting, but that would leave the files out of step with the tool and cause churn the next time someone formats. So I expand transferredCallOf into a braced body with the same condition and return values. I also rewrap the parameter lists so they keep their order and types, with the continuation lines aligned under the opening parenthesis.

The same pass touches the real engine header and EngineLibrary. The trailing backslashes of QUARN_CALL and QUARN_CALL_RESULT move inward, and the macro bodies must stay the same text. It also touches the free registerAccount helper, the LineMark enum brace placement, the realigned LineRecord comments and the split answering() condition. The edge cases are the macros and the trailing comments, where a careless rewrap could change meaning or lose a comment. Nothing behavioural needs testing. The existing tests should pass untouched, and a formatter check over these files would keep them clean.